Removing a whole resource table from the dispatch registry is slow. Every table is removed at exit, and each removal searches the registry by path key even when its rows sit together in consecutive slots. Removing a table that was placed whole should clear its slots directly. The results must stay the same as today: removing a table whole, or some rows by path, leaves every other table's paths findable, and freed slots are refilled from the lowest.

At present WebResUnregister always turns the table's paths into sorted keys and makes registry passes in batches through unregister_keys. WebResRegister fills free slots upward from first_free, so a table often lands in one consecutive run. If I record the table pointer, its first slot and its count at registration, then when the same table and n come back to WebResUnregister I can zero those slots, lower count, pull first_free down to the first slot, and skip the key search. I only record a table when slot minus the first used slot equals n, meaning no occupied slot was skipped, and only while the record array has room. A record can go stale, for example when a row is removed by path using another array. Rather than try to patch records up, I drop all of them (placed_count = 0) whenever removal falls back to the path route. That is simple and correct, and unregistering a table whole, as happens at exit, still takes the fast route until some removal falls back to the path route.

The test has to pin down three things. First, removing a middle table whole frees only its own slots, the next table remains findable, and re-registering refills slot 4. Second, removing one row through a separate single-row array forgets the records, and a later whole removal of that table still clears its remaining rows through the path route. Third, the other tables stay intact throughout.